In the machine card, a crew member's name field is narrower than the name it holds. The table field takes 50 letters, but the card shows only about 30 of them, so a long name is cut off and the user has to click in and scroll to read it. Every other 50-letter field on the cards already shows its whole text. The crew name fields should do the same in all eight crew slots, and the card, made wider for them, must still fit on the screen.

Today the crew rows of the machine card set their name field to a fixed kNameCells of 36 grid cells. The comment there says the field holds "30 letters and more" of the card's field letters. The table itself, in MASHINE_STRUCTURE, declares each crew name as 'C' with 50 letters. So a full name is clipped. The current test, ATextLongerThanItsFieldShowsItsStart, takes that clipping as given. It puts a long name into slot 2 and checks that the field is not showing its whole text. Then it focuses the field, moves the cursor to the end, tabs away, and checks that the start of the text scrolls back into view. That behaviour only matters because the field is too narrow, and it is what I want to get rid of.

The card layout already knows how wide a field must be to show a given number of letters. In field_cells, a text field gets letters times kCellsPerLetter (1.2) plus kFieldFrameCells (2), with 50 cells as the minimum. That is why the other 50-letter fields fit. Rather than copy that arithmetic into the crew layout, I'll move it into a constexpr card_text_cells(letters) next to card_field_font in the card header. Both field_cells and the crew layout will use it. I'll also make the 50 a named kCrewNameLetters in the machines table header. The structure uses it for its field length and the crew layout uses it for kNameCells, so the width and the storage cannot drift apart. Because the function is constexpr, kNameCells stays a compile-time constant and kBarcodeCol and the columns after it keep deriving from it. The crew file will need to include machines_table.h for the constant.

A wider name column pushes the barcode, status and group columns right, and with them the second column holding the current work order and the closing row. The card grows by about 26 cells, so the risk is that it no longer fits the screen. The test must check that the card's frame geometry lies inside its screen's available geometry. I'll also print the frame so the real size is visible on whichever display runs the test.

The new test writes 50-letter names into all eight crew slots of the first machine. I'll rotate three names so the worst cases are covered. One is a real long Serbian name with diacritics, padded to 50. One is 50 capital W, the widest Latin letter. One mixes ŠĐŽĆČ, lower-case diacritics, M, W, @ and #. The diacritics matter because the DBF stores code page 238 text, so I'll assert rt::LEN is 50 for each name to make sure it really fills the field's length. For every slot the test should check that the line edit holds 50 characters and that app_test::shows_whole_text is true. On failure it reports the field's rectangle in the window, the text's pixel advance and text_room, so I can see how far off the width is.

The focus and cursor dance goes away, and with it the QTest include. It was only needed for qWaitForWindowActive.

Separately, the fixture's ten ASSERT_TRUE calls that build the demo registers, which are workers, orders, machines, downtime and articles in dependency order, become a single call to a shared registers_test::make_demo_registers. This probably keeps the order in one place for the other card tests that need the same data. I still need to check that the helper asserts on each step, so that a failed build still stops the fixture.